Restoring a plug-in state or loading a preset now passes through two separate hand-written scans before the XML is parsed: one for nesting depth and one for document type declarations. Each must copy the parser's rules and can drift from them. The depth limit and the declaration refusal should come from the guarded XML reading itself. A preset refused for a declaration should tell the user that, not report it as damaged or foreign.

Right now `PluginStateFormat` runs `nestsAtMost` over the raw text and checks it against `maxNestingDepth`. That function walks comments, CDATA, processing instructions, declarations and quoted attribute values the way it expects the parser to. `GuardedXml::hasDeclaration` then does its own scan for `<!` outside comments and CDATA. Both scanners guess at the parser's behaviour, so any difference between a guess and the real parser either lets deep input through to the recursive reader or turns down a valid state. I'm removing both and having `GuardedXml::read` run a `juce::XmlDocument` on the patched parser, which itself refuses declarations and, probably, enforces a depth limit. `read` returns a `Parsed` with the root and a `declaresDocumentType` flag, taken from the parser's "document type declaration" error. `parseStateBlock` returns that, and the editor's `whyNotParsed` uses the flag for a clearer message.

Since `maxNestingDepth` goes away, the state tests have to use the limit now owned by `GuardedXml` (`GuardedXml::maxDepth`). They should still show three things. One nesting level past the limit is refused. Thirty thousand levels fail cleanly instead of overflowing the stack. Nesting exactly at the limit still restores even with a hundred copies of noise in front of it: fake `<a>` tags inside comments, CDATA and quoted attribute values, which must not count as depth. Whether the parser gets that noise right needs checking now that no pre-scan handles it.